The list-box type check can give a wrong answer. It remembers its verdict by the control's class meta-object and assumes that meta-object lives as long as the program. That does not hold for classes from unloaded plugins or for meta-objects built at run time. A freed meta-object's address can be reused by another class, so a non-list box may be accepted or a list box rejected. Every check must be correct, and repeated adds to the same list during a walk should stay cheap.

Today isListBoxType keeps a thread_local pair, the meta-object last asked about and its answer, and only recomputes the lowercased class-name match for "listbox" when the meta-object pointer changes. checkedList calls it on every entry and raises through raiseNotAListBox on failure. Separately, it caches the dynamic_cast to ListBoxAccess behind a QPointer to the last list. The weak point is the meta-object cache. Its comment assumes a class's meta-object lives forever, which is not guaranteed for plugin or dynamically built types. A raw pointer cannot notice that the meta-object was freed and the address reused, so a stale answer comes back. The QPointer cache does not have this problem, because it clears when the object dies.

So I make isListBoxType a plain computation again and move its answer into checkedList, next to the cast, keyed on the same QPointer. The name check is then redone whenever the list changes, and the cast only when that check passes. One subtle case is a null list. After the cached list is deleted, lastList.data() becomes null, so a null argument would match it and reuse a stale "is a list box" answer. I therefore always recompute when list is null, and isListBoxType returns false for null. Tests should cover these cases. A list box passes repeatedly. A non-list box raises. A null list raises even right after a list box was checked and then deleted. A different object that follows a deleted list box gets its own verdict.